The terminal download command has fallen behind the download procedure. The interface now reports what it is doing ("looking on this port", "asking again") and a new outcome for a port held by another program. The terminal front end shows neither, and a search line would end in a stray Windows-1252 byte. Progress also leaves leftover characters on the line. A Ctrl-C that lands just after the download completes kills the tool before the save files are written. Users also need a `--max-bytes N` option to give up on a base unit that streams endlessly.

Today DownloadTerminalUi prints a fixed "Looking for the base unit..." line from create_wait_dialog and writes progress with a carriage return and a printf of packets and bytes, tracked by a bool. The download interface now has a pure virtual set_status taking a line of Windows-1252 text, plus progress_text, searching_text and asking_again_text. So the terminal class has to implement set_status or it stops compiling. The fixed search message is now redundant, because the procedure itself reports each port it searches.

I'll keep one status line on stderr and rewrite it in place. I'll store the current line as a string instead of a bool. When a new line is shorter than the old one, a plain carriage return leaves the tail of the old text visible, so I'll pad with spaces for the difference. End-of-line handling then becomes "non-empty line means emit a newline and clear it". show_wait_dialog must close any pending status line before printing "Base unit found, downloading." on its own line. Progress goes through qm::progress_text so the wording matches the other front ends. set_status skips redrawing when the text is unchanged, which keeps repeated identical reports from flickering.

The search text ends in byte 0x85, the Windows-1252 ellipsis, as the header documents. A terminal expecting UTF-8 would show garbage for it. I'll only swap a trailing 0x85 for the UTF-8 ellipsis rather than transcode the whole string. The texts produced are ASCII apart from that one character, and a full converter is out of proportion here. If other Windows-1252 characters ever appear, this needs revisiting.

The Ctrl-C problem is in InterruptHold. It blocks SIGINT only around download_readings. If the user presses Ctrl-C after the last packet, the signal stays pending. Restoring the mask then delivers it with the default action, and the process dies before the transcript, dump and save files are written. I'll move the hold to the top of run_download so it covers the whole command, including argument parsing and file writing. In the destructor I'll drain any pending SIGINT with sigtimedwait and a zero timeout before restoring the mask. That means a late Ctrl-C is dropped rather than honoured, which I'll state in the class comment. The usage text will say that Ctrl-C cancels and leaves the base unit ready. The alternative of checking for a pending signal after the download and aborting would throw away a completed transfer, which is the opposite of what the user wants.

For `--max-bytes` I'll parse with std::from_chars into a size_t. I'll reject any error, trailing characters or zero with a message naming the bad value, then set options.timing.max_stream_bytes. DownloadOptions therefore has to be built before the argument check. The usage text gains the option and states the 16 MiB default, which should be checked against the timing default. from_chars on an unsigned rejects a leading minus and reports overflow, so those fail cleanly too. outcome_text also needs a case for PortInUse, or the switch leaves that outcome unhandled.

Tests should pin down several behaviours. A shorter status after a longer one leaves no residue. The trailing 0x85 becomes the UTF-8 ellipsis. Progress lines and the "found" line each end up on their own line. `--max-bytes` rejects "0", "12x", "-1" and overflow but accepts a plain number. A SIGINT raised after completion does not stop the files from being written. The exit code and message for PortInUse should be checked as well.